When I write a cell in an existing row of the subject-name grid, press Tab, then press Escape, the grid shows the old value again but the in-memory list keeps what I typed. That value can then reach the file on save. Memory should return to what the row held, and a cancelled edit should not mark the data as changed.

Today `DataSourceNomAsgDataChange(bool nueva)` rereads the row into memory through `LeeLineaNomAsg` only when `t.Modified()` is true or a new row has just been posted, and in that case it also sets `DatosModificados` and `CambiosEnDatos`. While the cell is being written the table is modified, so the typed text goes into memory. When Escape cancels the edit, `Modified()` goes false and the row is not new, so nothing rereads the line and memory stays stale. The caller's `NuevaPostada` check only tells me whether the finished edit was an insert.

I will replace the bool with a `Guardada` value computed by `ComoGuardada`, which also tracks an `editandoNomAsg_` flag. It will say whether an edit ended on a new row, ended on an existing row, or neither. For any finished edit I reread the line. I set the modified flags only when the table is still modified or the row is new, so a cancelled edit restores memory without asking to save. The department and teacher assignment grids use the same pattern and need the same change. Tests should check that after Tab and Escape the field and memory both hold the stored value, and still do after saving and rereading. They should also check that a new line typed after Ctrl+S sets `DatosModificados`.